The serial-layer descriptor header also defines a poll wake handle that is built directly on Linux eventfd. The socket, RFC 2217 and serial backends are moving to a portable socket and poll layer, and this makes the Linux-only wake object sit in the wrong place. The wake handle should have a single home in the platform poll layer. This header should keep only its descriptor owner.

At present this header defines two things. One is UniqueFd, which closes its descriptor in its destructor. The other is WakeFd, which opens a nonblocking, close-on-exec eventfd. WakeFd's Signal writes a count of one and retries on EINTR; a full counter that returns EAGAIN already counts as readable. Its Drain reads the counter and reports whether it was nonzero. The socket code and the RFC 2217 client and server are being rewritten against a platform Socket type and a shared asynchronous-select and poll layer. In that setup, an eventfd wake held in a serial-fd header is Linux-only and sits in the wrong module.

I'll take WakeFd out of this file and include platform/Poll.h instead, where WakeFd now lives. Current users of the serial header keep resolving the name through that include. The cerrno, cstdint and sys/eventfd.h includes go, because UniqueFd needs only unistd.h and utility. The header comment changes to point readers at Poll.h. Callers probably need no source changes, but any that used eventfd details directly still need a look. A test should confirm that a WakeFd reached through this header reports readable after Signal, that Drain returns true once and then false, and that UniqueFd still closes its descriptor.